The display driver's blit callbacks (DrvBitBlt, DrvStretchBlt, DrvCopyBits, DrvGradientFill and DrvTransparentBlt) are still stubs. Every call fails with ERROR_NOT_SUPPORTED, so GDI can never hand the driver block transfers, stretches, gradients or transparent copies. They should do real drawing onto surfaces the driver owns. When a call cannot be honoured they should fail with an error that says why: the surface does not belong to one of our PDEVs, or a required rectangle is missing. Only the escape callbacks should still report "not supported", and the driver's tests should reflect that split.

At present the test UnbuiltCallbacksRefuseAsNotSupported puts all five blit callbacks in the same group as DrvEscape and DrvDrawEscape. Each gets a zeroed SURFOBJ and null arguments, and the test expects a return of 0 with GetLastError equal to ERROR_NOT_SUPPORTED. A second table in the same test, of name, callable and expected error, already covers the path, brush and text callbacks. They return 0 with ERROR_INVALID_HANDLE when the surface has no PDEV of theirs. That is the pattern the blit callbacks should follow once they are real.

The need is that the blit callbacks are being implemented, and this test in its current form would break as soon as they stop refusing with ERROR_NOT_SUPPORTED. I could delete them from the test and rely on their own dedicated tests. I would rather keep a cheap guard here on how a real callback handles a bad call. That fits the existing second table, so I move the five entries there with the error each now sets, and keep the escape calls alone in the not-supported group.

The expected errors depend on the order of checks inside each callback, and that order is the part I have to get right. DrvBitBlt, DrvStretchBlt and DrvGradientFill look up the PDEV behind the destination surface first, so the zeroed SURFOBJ gives ERROR_INVALID_HANDLE. In this call DrvBitBlt gets rop 0xCCCC with null rectangles, and DrvStretchBlt gets a null destination and source rectangle. So the surface check has to come before any rectangle check to produce that error. DrvCopyBits and DrvTransparentBlt check that their rectangles are present before anything else, so with null rectangles they give ERROR_INVALID_PARAMETER. This probably mirrors the fact that GDI can call copy-bits with the source or the destination being the driver's surface, so there is no single surface to resolve first. I still need to check the implementations agree with that order, since the test pins it down exactly.

Edge cases the test relies on: every pointer argument is null and the SURFOBJ is value-initialized. Each callback must therefore reject the call before it touches a clip object, translation object, brush, vertex array or mesh. DrvGradientFill gets a vertex count of 0 and null vertices, and must still fail on the surface rather than treat the call as an empty no-op success. The return value must be exactly 0, meaning FALSE, because the loop compares the callable's result against 0u.

The comments need to change as well. The header comment now says the escape callbacks refuse cleanly, while the others refuse a call they cannot draw, and that the blit callbacks have their own tests next to job, path, brush and text. The comment above the checked table now names the blit group and mentions a call missing its rectangles. The test should pin down, per callback name, both the zero return and the specific last-error code. It should also keep asserting that only the two escape entry points still say ERROR_NOT_SUPPORTED.